The messages zanpad shows to users, such as the note on an error that comes from an included file ("In "name" line N: …"), are built as plain literal strings. That leaves them out of the app's shared handling of user-facing text. Every visible string should go through that one route, so the interface can be translated or adjusted consistently.

When checkScore hits an error whose origin is an included file, it marks the message as elsewhere. It looks up the include's name from smf.sourceLines.includeFiles() and rewrites m.message with a QString literal "In \"%1\" line %2: %3" filled with the name, the origin line and the old message. That literal is user-facing and never passes through the shared UI-text helper. The status texts, tooltips and menu labels elsewhere are being switched to that helper at the same time, and this one has to follow.

I'll include text_boxes.h and wrap only the format string in UiText. The .arg chain stays as it is, so the placeholders and their order do not change. The file name and the original message are data, not UI text, so they are left alone. I should also check that UiText returns something with QString's .arg overloads for QString and int. A test should pin down that an error in an included file still reads exactly In "file" line N: message, and that the editor line still points at the #include.